Several source files each carry their own private copy of the same tiny helper that looks up a user-facing string in the "Localizable" translation context. The message list controller, the send screen's view controller, the settings screen, the template category list and the "My Messages" picker sheet all repeat it. The copies can drift apart, and it is unclear where new strings should go. There should be one shared way to translate strings in that context, used the same way by every screen, with no change to the text users see.

In this message list controller, an anonymous-namespace function `localized(const char*)` wraps `QCoreApplication::translate("Localizable", key)`. The duplicate-message alert uses it for the title, message and OK button. So do the "saved" and "changes saved" toasts in `saveEditedMessage` and the deleted toast in `deleteMessage`. The settings controller, the send view controller, the template category code and `FromSavedPickerSheet` each define the same function again. The behaviour is fine. The problem is duplication: five identical helpers, each hard-coding the context name, with nothing to keep them in sync.

I'll put the helper in one place, a `Localizable` header under `platform/foundation` next to `NotificationCenter` and `Bundle`, with a static `tr` that calls `QCoreApplication::translate` with the "Localizable" context. I could instead have picked one file's copy and exposed it, but these files live in different modules (library, send, settings), so it belongs in the platform layer. Every caller then swaps `localized(...)` for `Localizable::tr(...)` and includes the header. The `SavedMessages::k...` constants stay as they are and are passed straight through. The ternary that picks between the two toast keys stays unchanged.

The context string has to stay exactly "Localizable". Otherwise the existing translations and the `QT_TRANSLATE_NOOP("Localizable", ...)` marker in `savedMessagesCategory` stop matching. Keys must still be `const char*` so that lupdate-marked literals resolve. Some files may still include `<QCoreApplication>` for other reasons, and I'll leave those includes where they are. A test should check that `Localizable::tr` returns the same string that `QCoreApplication::translate("Localizable", key)` gives, both with a translator installed and with none, so untranslated keys pass through unchanged.